When the server sends a flood, each coloured run appended to the main window's text takes and releases the text mutex by itself. A tick's reading therefore pays many lock round trips. The text should be locked once per batch of appends so reading stays cheap under load.

Right now every append into the text model locks and unlocks text_mutex on its own. A tick that frames a burst of server records appends many coloured runs, and each one pays an atomic lock and unlock. The connection already brackets a tick's reading with begin_socket_batch and end_socket_batch, so that bracket is the natural place to hold the lock for the whole batch. I don't want to remove the lock inside append: appends and other mutex users, such as a clear or a paint, can also run outside a batch.

I'll add begin_append_batch and end_append_batch to the text model, which just lock and unlock text_mutex. For that to work, the mutex has to become recursive in the constructor. Otherwise the inner append, or a clear or paint that runs inside the batch, would deadlock on the same thread. The calls must pair up on the appending thread. In the main window, the batch remembers which text it locked in batch_text and takes it only when none is held. That way, if main_window is replaced mid-batch, the unlock still goes to the same object. A test should append inside a batch and also clear inside one, check that neither hangs, and check that the mutex is free again after end.